The tevorin-probe subcommands each carry their own identical private copy of the helpers that read an option's value and check for a flag in the argument list. These should be defined once and shared, so that argument parsing stays consistent and no future subcommand adds another copy.

At least two subcommand source files each define `Option` and `Flag` privately with the same bodies. `Option` scans for `name` and stops at `i + 1 < args.size()`, so a trailing option with no value gives false rather than reading past the end. `Flag` just looks for an exact match anywhere in `args`. The copies can drift apart, and each new subcommand is tempted to paste them again. The shared probe header already declares common helpers such as `ProbeFail`. The natural fix is to declare `Option` and `Flag` there and define them once next to `ProbeFail`, in the file holding `main`. Putting them in a separate utility file would add a file for two tiny functions.

The copies must be deleted from the subcommand files. In one of them they sit inside an anonymous namespace (the other's linkage needs a look). If a copy stays there, it would probably make calls ambiguous with the shared declaration. Behaviour should not change. A test should check that a trailing `name` with no value returns false and leaves `value` untouched, that the first match wins, and that `Flag` matches exactly.